A new character window appears wherever Qt puts it until its owner remembers to call the public default-placement method right after constructing it. Any other owner, or a test, can forget that step. A freshly built window should already stand near the lower right corner of the primary screen's free area. Placement should be the window's own business, not something callers must do.

Right now `Character`'s constructor builds the window through `make_unique` and then calls `window_->placeAtDefault()`. That method is public only so this one outside call can work. I want `CharacterWindow` to place itself as the last step of its constructor, and to make `placeAtDefault` private. The call has to come after `setFixedSize(kSide, kSide)`, because a spot near the lower right corner depends on the window's size. `keepOnScreen` stays public. It probably still uses the default placement and the `atDefault_` flag internally, so its "back to the default place if it stood there" behaviour should not change, but I will check that. The small `breathingOnly` helper has one caller, `frameFor`, so I fold its condition in there.

Because the window now places itself, `Character` no longer needs a post-construction step. It can hold the art, window, balloon and voice as plain members instead of `unique_ptr`s, and drop the explicit destructor. With members held by value, declaration order matters: `art_` must come before `window_`, and `edge_` before `balloon_`, in the header.

A test should pin down that a newly constructed window's geometry is already at the default place. It should also check that `keepOnScreen` after a screen change returns the window there.